The rule that picks a built-in text by language (0 is Simplified Chinese, 1 is Traditional Chinese, anything else English) is written out separately in the buffer texts header and again in the merge code. Timed status messages are assembled by hand at each caller. Each rule should live in one shared place so that all callers stay consistent.

Today the header's ByLanguage switches on session.DevInf.Language, returning the simplified text for 0, the traditional text for 1 and English otherwise. The merge code has its own copy of that choice as a ternary on an int language. It also has a private ParseHex32. The header also declares LocalTimePrefix, which callers prepend to a message, as in the over-capacity report in LoadIntoBuffer. I want the language choice in one place. So ByLanguage becomes a thin wrapper that forwards to Triplet from core/app/language.h, keeping its Session-based signature for existing callers. Merge calls Triplet directly with its int, and its hex parsing moves to ParseHexNumber. Timed messages go through StatusLine(session, text), and LocalTimePrefix leaves this header.

Any other caller of LocalTimePrefix probably still needs a look so it can move to StatusLine. A test should pin down that Triplet returns the first text for 0, the second for 1, and English for 2 and for a negative value. It should also check that ByLanguage agrees with Triplet. ParseHexNumber should still reject empty text, non-hex characters and more than eight digits, as ParseHex32 did.